Building the set of protected places is slow under Wine. Each folder is already read only once, but reading each folder's volume still costs a round trip to Wine's mount manager. With many protected folders on the same drive, that cost is paid again and again for the same answer. Under Wine, a folder's volume is simply the volume of the drive the system names its place by. The wanted outcome is that this volume is read once per drive rather than once per folder. Which folder counts as protected must not change, and so neither must the identities used for matching. The behaviour on Windows must stay as it is.

Today the ProtectedPlaces constructor memoizes by folder path. readOnce opens the folder and resolves it only when asked to. If the identity has not been read yet, it calls IdentityOf, which reads both the volume serial and the file index. Under Wine, the volume part is the expensive query. A folder that is only an ancestor of a place is never resolved, so nothing tells me its drive.

Under Wine, the serial a handle reports is the serial of the drive in its resolved path: the drive whose root lies deepest above it. That holds no matter how the folder was reached, whether through C:, Z:, or a mapped letter. So I can cache serials in a folded map from drive to serial. The first folder on a drive pays for the full IdentityOf and records the volume. Later folders on that drive call IndexOf with the cached serial, which reads only the file index. This needs the resolved path even for identity-only reads, but only under Wine and only on the first read, so a cheap ResolvedPathOf is added there. r.resolved is set only when resolve was asked, as before. If the path fails to resolve or its root is empty, I fall back to a plain IdentityOf and cache nothing.

I considered caching by the drive letter in the path as written, but that is wrong: a mapped letter, or Z:, can name a place that resolves to another drive. On Windows, a folder can be another volume mounted inside a drive, so the shortcut stays gated behind VolumeFollowsDrive. That function shares its Wine detection with ListingTellsStamps. A test should confirm, for folders reached through C:, Z:, a mapped letter, and past such a letter's root, that each folder's volume equals the volume of its resolved root.